The race picture tests draw every frame of a run at full size, even though each test reads only a handful of pictures, so runs of hundreds of frames are much slower than they need to be. Every fixture also writes the demo stage models again from scratch, which is slow too. The wanted outcome is that frames nobody looks at cost almost nothing to draw, while every picture a test reads stays exactly as before, including the boost and landing blur that reads the previous picture. A test that reads a frame which was not drawn in full should fail rather than silently compare a wrong picture.

Today `run` installs an `on_frame` callback that hands the race and a frame count to the test's `hframe`, and the GL state is left alone, so every frame is drawn whole. `scissorFrames` already exists and can turn the scissor test on to confine a draw to one pixel. The cost is therefore in drawing, not in the checks, and most of those draws are never looked at.

The obvious fix is to keep the scissor on and lift it only on the frames a test reads. That is not enough here, because the blur of a boost or a landing reads the picture before the current one. If that earlier frame was drawn into one pixel, the read picture is wrong even though its own draw was whole. So both the read frame and the one before it have to be drawn whole. In the callback of frame n, the draw still to come is n+1, and it must be whole if n+1 or n+2 will be read. I'll track the last two draws, recorded at the top of each callback before anything reads. Reading a scene then checks both flags and fails the test with an expectation if either is false. That turns a silent picture mismatch into a clear test fault.

I don't want `run` to take a fixed list of frame numbers. The tests count frames differently: one counts from the end of the countdown, another from the frame the replay's count reaches 0, which is only known during the run. So the test supplies a predicate on its own frame count and calls the lookahead from inside `hframe`. For the replay, while the countdown is still running, the current frame is taken as minus `m_cnt`. The harness argument is optional and defaults to null, so callers that don't pass it keep drawing whole. Those callers can't be affected anyway, because only the tracker and the camera-settling helper, which restores it, ever turn the scissor on.

There are two edge cases. On frames where the race is missing or the test has stopped, `hframe` is not called, and the next draw falls back to one pixel. Also, `run` must switch the scissor off when it returns, or the next test would inherit a one-pixel scissor. Helpers that redraw with the race held, such as settling the camera or drawing over a cleared buffer, need to save and restore the scissor state. Of their repeated draws, only the last needs to be whole.

Separately, the stage models are slow to write in every fixture. I'll probably route them through a harness helper that writes them once and copies them in, and use it wherever they are written. The tests must still pin the same pictures against their references. The whole-frame check in the scene read is what guards against a read frame, or the one before it, being left at one pixel.